The analyze command's integral output has two faults. The error bound prints with "%.2g", which rounds to the nearest value, so a true bound such as 5.64e-15 prints as 5.6e-15. The printed number is then smaller than the real error and no longer bounds it. Integrals whose value or error bound cannot fit in a double also have no clear output. The printed error should be rounded up to two digits. Such integrals should say "value too large" or "error too large" instead of printing infinities or misleading numbers.

Right now IntegralLine only tells Diverges apart from everything else. Anything else gets value=%.17g and error=%.2g. The integrator is gaining TooLarge and ErrorTooLarge statuses, so I switch over the status. Each new status gets its own fixed line, "value too large" or "error too large", after the curve and the a and b ends. Value falls through to the normal line. A switch with no default means the compiler can warn if a status is ever added and not handled here.

For the error I need two digits rounded upward. printf has no rounding-mode flag. Scaling by a power of ten and calling ceil would bring in its own binary rounding trouble. So I start from the "%.2g" text and check it by parsing it back with strtod. While the parsed value is below the true error, I step up one unit in the second digit. To do that I print the current value as "%.1e", read the digit pair and exponent with sscanf, and add one. If that reaches 100, it carries to 1.0 with the next exponent. Then I format again with "%.2g", so a value like 1.0e-14 still prints in the usual short form. If sscanf cannot read three fields, the loop stops rather than spinning forever. That could happen for an unexpected format such as inf, although ErrorTooLarge should normally keep infinities away from here.

Tests should cover these cases. 5.64e-15 prints 5.7e-15. A bound that is already exact, like 0.5, stays unchanged. A carry case like 9.92 gives 10. Both new statuses need their lines checked. The header comment and the analyze help text also need updating to describe the rounding and the new messages.